When viscosity changes on the orifice plate page, that page reaches straight into the pipe flow code to recompute the Reynolds number. We want this crossing between pages to go through the shell navigation instead. The orifice plate page should no longer depend on pipe-flow internals. The pipe flow page must still be created, without being shown, and get its Reynolds number updated.

Right now the orifice page's viscosity_changed calls pipe_flow::Reynolds_avec_nu with the Application. That is an overload that creates the pipe flow page, without showing it, if the page is not loaded yet. This ties the orifice code to pipe_flow_procedures.h and makes the pipe-flow procedures header depend on application.h. I'd rather have pages expose named procedures that navigation can run. So in this file's define I register "Reynolds_avec_nu" with p.define_procedure, bound to the Page& version, next to the other handlers. Then navigation::orifice_viscosity_changed can load the page and call run_procedure by name. The Application overload can be dropped. I also switch the include to parts/fluid_data_frame.h, since that header moves.

run_procedure throws std::out_of_range for an unknown name, so the string has to match exactly what navigation asks for. The existing test should now go through orifice_viscosity_changed from the orifice page. It should still pin down that the pipe flow page gets loaded but not shown, and that Re is computed from the page's velocity, diameter and nu fields.